Several platform tests repeat the same try/catch boilerplate to check which PlatformError number an action throws. One test file also keeps its own private helper for this. The Qt services dialog-cancel test should check the error number the same way the other tests do, using one shared helper, so these checks read as a single comparison.

In openDialogCancelKeepsPattern, the test sets CancelError, arranges for the file dialog to be rejected, then calls ShowOpen inside a try/catch that copies PlatformError::number into a local int. It then compares that int with err::DialogCancelled. The record-file test already has an errorOf helper that returns the thrown number, or 0 when nothing is thrown. The serial tests write out the same pattern by hand. I want one errorOf in the test support code, under corvina::test, and every file should use it.

Here I include the shared header, add a using-declaration, and reduce the check to one QCOMPARE over a lambda that captures the dialog by reference. A non-throwing ShowOpen still fails the test, because errorOf returns 0, which does not equal DialogCancelled. So no QFAIL is needed. Behaviour stays the same. The test still pins down that cancelling throws DialogCancelled.